Several places in the code each carry their own small helper that strips the folder from a path, and the copies differ slightly. The label file code has one of these copies. I want every place to use one shared routine, so that backslash and slash paths give the same file name everywhere and there is only one copy to fix.

The label code has a local bareName in its anonymous namespace. It takes the larger of the last backslash index and the last slash index and returns everything after it. If neither is found the index is -1, so the whole string comes back. ReadLabelFile uses it to fill EtikettName. WriteLabelFile uses it to build the suggested name and to clean what the user types. Its ask loop keeps asking while the name is empty, so a path that ends in a separator has to give an empty name. Other modules have near-identical copies: FileNamePart, a lowercase fileNameOnly that swaps backslashes to slashes first, and an inline expression in the CSV export. I am moving all of them to the shared FileNameOnly rather than keeping per-file copies.

I still need to check that FileNameOnly handles both separators and returns an empty string for a trailing separator or an empty input, and that this file pulls in its header. A test should cover a plain name, a backslash path, a slash path, a mixed path, a trailing separator and an empty string.